The rules for finding the install root are written out twice: once in the launcher's root choice and again in the client library. The two copies can drift apart, and nothing keeps the launcher and its client agreeing on where the root is. One shared rule should decide it, so both sides always agree.

Today choose_install_root goes through a fixed order. First the command-line value, then BRINDLECAST_INSTALL_ROOT, then launcher.json's install_root, then a default under HOME built from kDefaultRootUnderHome. Each step records a ConfigSource. The client library has its own root_or_env that checks only the argument and then the same environment variable. That second copy is the drift risk: the launcher passes the root to its client through that variable, so the two reads must match. I'll route choose_install_root through a shared find_install_root from common/install_root.hpp. It takes the explicit value, the configured value, and a flag for whether the HOME default applies. The launcher passes true. The library passes no config and false, so it still ends at "no root" rather than guessing a home path. With that, the constants include here becomes unneeded.

The HOME fallback now lives in the shared function, and so does the ConfigSource bookkeeping, probably. Tests should pin the precedence order and the source recorded at each step. They should also cover an empty result when neither HOME nor any other source is set, and show that the library with a NULL root reads only the environment variable, never HOME.